Frames need arrow overlays alongside measurements and texts. An arrow should be created, selected, dragged by either end or as a whole, and kept inside the image, exactly the way a measurement segment behaves today. It must not end up as a second, diverging copy of the segment-handling behaviour.

Today CZEBOverlayMeasure::BeginDrag decides with a local lambda what a press grabs. A press within 5 pixels of the start, checked first, picks the start. Otherwise a press near the end picks the end, and anything else picks the whole segment. Measure's Drag then moves the start, the end or both by the pointer delta. Any point that leaves the image rect goes back through ClampIntoRect. When the whole segment moves, each correction is applied to both ends so the shape holds.

An arrow is the same kind of segment, so I want this logic in CZEBOverlayCommon as GrabSegmentPart and DragSegment. Part numbers 1, 2, 3 and 0 stand for start, end, whole and nothing. They probably have to match measure's kStartPoint, kEndPoint, kWhole and kNone, and I should check those values. Measure keeps its own side effect: dragging an end resets m_lengthMm, and moving the whole segment does not. Tests should cover clamping of a whole drag at a corner, where the shape must be preserved, and grabbing when both ends lie close together, where the start wins.